The fetcher's kept body buffer gets huge-page advice right after it is allocated. Because later requests grow that buffer with realloc, the advice can cost a full copy instead of a cheap remap. Large downloads that grow the buffer should not pay for advice that works against them.

In Request2, after the declared body has been read, I malloc a block of the declared size for the object to keep. I call AdviseLargeBuffer on it, memcpy the body in, free the old m_pBuffer and take ownership of the new block. SaveData later grows m_pBuffer with realloc. The advice targets only part of a malloc'd block, so it probably splits the kernel mapping under that block. Once the mapping is split, realloc likely cannot just remap the pages when a later Request grows the buffer, and it falls back to copying everything.

The simplest fix is to drop the advice on this buffer and keep the existing malloc, memcpy and ownership hand-off as they are. The temporary body buffer can probably keep whatever advice it already has, but that needs a look. I'll put the reason in the comment so the call isn't added back later. A test can't easily pin down how pages are mapped, so the useful check is behavioural: bodies still come out intact and buffers still grow correctly across repeated requests.